A target sheet has no idea how many shots each group was meant to hold. When hole detection misses a hole, or one group picks up a stray shot, nothing points it out and the figures quietly come from the wrong count. Users want to state the intended shots per group. Any group whose count differs should then be called out, so miscounts are caught before the results are trusted.

Today the TargetSheet struct holds the unit, the range, the bullet diameter, the header, the marks and the shots, and GroupShotIndexes(group) returns a group's shots. Nothing records the expected count, so a short or long group cannot be told apart from a correct one. I'm adding an int ShotsPerGroup, where 0 means "not said". That keeps existing sheets meaningful without an optional. I'm also adding a const CountNote(group) that returns text like "group 4: 2 of 3 shots", shown one-based, and returns an empty string when the expected count is unset or the group matches it. Callers then need not repeat that test, though the overlay still does.

Other code has to follow. The settings form needs a field for the count that rejects fractions. FindHoles should probably ask for the count once. ImportScan should carry the count over to a fresh sheet, and the overlay should mark groups that are off. Saving and loading the sheet probably need to store the new field too, and that still needs a look. A test should pin down that CountNote returns empty when ShotsPerGroup is 0 and when the counts are equal. It should also check the one-based wording for both a short group and a long one.